After the display has been running for a very long time (roughly a day of continuous playing), the time grid labels go wrong: different grid lines all show the same stale time text instead of their own values. The time labels should stay correct however long a session runs, including for negative times, without mixing up with the other cached badges and labels.

Every time-grid label is cached as a sprite under a key from spriteKey, which packs the kind into the top byte, the colour's ARGB into the next 32 bits, and the value clamped to 0..0xFFFFFF into the low 24 bits. paintTimeGrid passes the time in hundredths plus 0x800000 so negative times fit, which leaves only 0x7FFFFF hundredths of headroom, about 83,886 seconds or a little over 23 hours. Past that, every value clamps to 0xFFFFFF, all later labels share one key, and the cache returns whichever text was rendered first. Below −0x800000 the same happens at zero.

Widening spriteKey won't work because the colour already takes 32 of the 56 bits below the kind. The time label probably always uses the same labelColour, so the colour needn't be in the key. I'll add a separate numberKey that keeps the kind in the top byte and puts the raw value, masked to 56 bits, underneath. Negative values then keep their two's-complement low bits, so no offset is needed and they stay distinct from positive ones. I still need to check that labelColour never changes, for example with a theme switch, because otherwise stale colours could be served. A test should check that times on either side of the old 23-hour limit and negative times give distinct keys, and that the kind byte still separates timeLabel keys from the other sprite kinds.